The kestro tool answers `kestro play` and `kestro gallery` with an unknown-command error. Users need `play` to run a project interactively in a window, and `gallery` to render every shape class in its orientations and parameters as PNG for checking.

The command table kCommands lists render, compile, dump and a few others. Each entry pairs a name, its usage text, a one-line description, an Application mode and a run function. A comment says play and gallery join "when they exist", and until then they fall through as unknown. The player and the gallery code now exist, so I am registering both here and deleting that stale note. Play takes Application::Own because it builds its own Qt Widgets application for the window. Gallery only paints to PNG, so it takes Application::Gui like render does. Both get entries in the same table rather than special-case branches, so the help listing and the usage handling cover them for free.

This file needs the new play header for kPlayUsage and playCommand. I still need to check where kGalleryUsage and galleryCommand are declared, probably in the existing commands header. A test should confirm that both names now show up in the help list and do not trip the unknown-command path. It should also confirm that a wrong-usage call returns 2.